Two test adapters each restate the same set of fourteen no-op tuning overrides. One is the general test adapter for the interface and enumeration tests. The other is the I2C-only card used by the ISP loader tests. Whenever the video adapter interface gains or changes a virtual, both copies have to be edited by hand. I want one shared "does nothing" adapter that both build on, so the stubs live in a single place.

Today TTestVideoAdapter derives straight from IVideoAdapter and overrides every tuning call. Initialize and Release return true. UpdateHwmValues, the fan, power, clock and performance setters return false. GetFanMode returns 0. UpdateCurrentSettings hands back SettingRecord(id). The I2C-only adapter in the ISP tests carries a line-for-line copy of that block. The duplication is the whole problem: the two lists can drift apart, and every interface change costs two edits. I will move the block into a testsupport::QuietVideoAdapter in a support header that both test files include, then have each adapter derive from it. One could instead make one of the existing adapters the base for the other, but they live in unrelated test areas and one carries its own extra state, versionAtConstruction. A neutral base is cleaner.

Both constructors must now initialise QuietVideoAdapter(adapterIndex) instead of IVideoAdapter. That means the base needs a constructor taking the index. It must also leave m_iOverdriveVersion accessible, because both subclasses set it after construction. TTestVideoAdapter reads that member into versionAtConstruction and then calls Initialize(). So the base must not change the member's initial value, and its Initialize must still succeed. The existing tests should keep passing unchanged. That pins down that the return values and the SettingRecord passthrough match exactly.